The rule for an ASCII control character (a byte below the space, or DEL) is written out by hand in several places: the delimited-format reader and writer, and the RDAP address and bootstrap URL checks. Keep one shared definition so that these places cannot drift apart.

In the delimited-format code a file-local isControl treats a byte as a control when its unsigned value is below 0x20 or equals 0x7F. needsQuotes uses it to decide when a field must be quoted, with TAB exempted. looksLikeText uses it to count stray controls outside quotes, exempting TAB, CR, LF, form feed and the end-of-input marker. The RDAP checks write the same test inline as "<= ' ' or 0x7f", which folds the space in. I am moving the rule into textscan as a constexpr, noexcept IsControlChar. That module already holds small text predicates such as IsNumeric, so it is a natural home, and every caller can include it.

The RDAP callers become "c == ' ' || IsControlChar(c)", which keeps their behaviour, because the old <= ' ' covered exactly the control range plus the space. The local helper in the delimited code goes away and both of its call sites switch over with their exemptions unchanged. A test should pin the boundaries: 0x1F and 0x7F count as controls, while 0x20, 0x7E and bytes at 0x80 and above do not. It should also confirm that a field holding a TAB still comes out unquoted.